When an asynchronous batch mixes good and faulty events, each event should get its own verdict. The valid one should be accepted with a valid receipt. An event in an earlier layout should get MS0034, one signed by a different certificate holder MS0015, and one changed after signing MS0031. The batch as a whole should answer cdResposta 3. Each totalizer should also be written in the namespace version the sandbox currently serves, not in the version the incoming event carried.

Today `MontarTotalizador` builds the totalizer's `<Reinf xmlns=...>` by passing `e.Namespace` through `Versao`. That takes whatever follows the last slash, and falls back to "v2_01_02" only when there is no slash or nothing after it. An event sent in an older layout therefore produces a totalizer under the old layout's namespace, even though the service answers in its current one. I want the version to come from what the asynchronous verifier reports. So `TSandbox::Totalizador` fills `recepcao.Versao` from `FVerificadorAssincrono->Versao()`, and `MontarTotalizador` reads `r.Versao`, which is probably the same record. That value is probably dotted, such as "2.1.2", so `Versao` becomes a converter. It prefixes "v", joins the parts with underscores and left-pads every part after the first to two digits, giving "v2_01_02". A part that already has two or more digits stays as it is. An empty string would yield just "v", so the verifier must always report a version.

The test should pin per-event judgement inside one batch. It uses four events: a clean R-1070 and a signed R-2010 fixture cut down to its `<Reinf>` element for the older layout. It also uses an R-1070 from a second issuer, "OUTRA EMPRESA LTDA", and a copy of the second generated document with `procEmi` changed from 1 to 2 after signing. It should assert cdResposta "3", a valid receipt for the first event, and MS0034, MS0015 and MS0031 for the others, so that no single fault decides the fate of its neighbours.